The unattended wallpaper runs (" /wall", " /kalendar" and a delayed change from a second copy) behave as if someone were at the screen. When the wallpaper is switched off, they pop up the "remove the wallpaper?" question with nobody there to answer it. A calendar refresh for a new day is recorded as a picture change, which restarts the tray changer's picture interval. A failed run still exits with success and says nothing on the console. Unattended runs should leave a switched-off wallpaper alone without asking. A calendar refresh should not move the picture schedule. Failures should be reported to whoever started the run.

At the moment every wallpaper path in this form goes through one void SetWallpaper. SetCalendar simply calls it. NextWallpaperImage seeds random_ from the steady clock, picks a picture, sets bWallpaperAutoChange, refreshes the image list and then calls SetWallpaper too. SetWallpaper asks "Are you sure you want to remove the Wallpaper?" whenever wallpaper_.enabled is false. On failure it logs and shows kWallpaperError. After success it saves the settings and always writes "LastChanged". Because it cannot tell who is calling, a calendar redraw stamps the same key as a new picture. An unattended run hits the same interactive question. Nothing is handed back to the command-line caller, so wallpaperSequence returns 0 regardless.

I want the caller's intent to travel into the one routine instead of splitting it into near-copies. A WallpaperRun argument (Apply, NextPicture, CalendarRefresh), defaulting to Apply, keeps the page's existing call unchanged. Only Apply may ask about removing the wallpaper. The unattended kinds return without touching anything when it is off. NextPicture and Apply record "LastChanged", and CalendarRefresh records a separate "LastCalendar". For the key names I add kLastChangedKey and kLastCalendarKey next to recordDelayedChange, and that function picks the key by the change it records. The three entry points return wallpaper::Outcome, and nothing is recorded on failure. wallpaperSequence can then print the reason to stderr and exit 1, print any note on success, and call SetCalendar for the calendar path rather than SetWallpaper.

I also pull the request building out of SetWallpaper into a renderRequest helper. Both the screen size used there and the one used in initialise's max width and height go through a screenPixels helper. That helper honours a setScreenSize override and otherwise falls back to the primary screen times its device pixel ratio. Without a display, the offscreen screen's size is meaningless, so tests need a fixed size. initialise now checks pixels.isValid() rather than the screen pointer. The wallpaper functions leave this file as a whole, and wallpaperSetter goes with them. The header still declares these functions, so they have to be defined in their new home.

For edge cases, the "no picture to choose from" case in NextWallpaperImage currently writes "LastChanged" so the tray changer does not ask again at once, and I keep that pacing. Files written before this change have no "LastCalendar", and the tray changer should count from "LastChanged" alone then. The tray changer's own reading of these keys still needs a look, so that it actually uses the new one. NextWallpaperImage should also avoid the picture already on show when there is another.

The tests run without a display and with the non-interactive environment switch cleared, and they record the message boxes. A calendar refresh must leave "LastChanged" at its old value, write "LastCalendar" and keep CurrentImage. A following new picture must change "LastChanged" and leave "LastCalendar" alone. With the wallpaper off, repeated unattended runs must show no box and leave the settings file byte-for-byte unchanged.